During a long check the trace pane receives a very large number of lines. Each one is added, selected and scrolled to on its own, so the window spends its time on layout and repainting. Lines should appear in blocks while the work runs. The newest shown line should still be selected and in view, and clearing must drop lines that are not yet shown.

Today CTraceView::AddLine hands each line to the QListWidget-based list and then calls setCurrentRow on the last row. Every line therefore costs an item allocation, a selection change and a scroll, and the list box comment already warns that long runs add hundreds of thousands of lines. I am moving the list box to a QListView over a line model that keeps lines at once but inserts them into the view in one block when the event loop runs. The view then selects and scrolls to the last line once per rowsInserted, not once per line. Simply dropping the setCurrentRow call would lose the follow-the-tail behaviour, so that is not enough.

The trace view now delegates Clear, LineCount and LineText to the list box instead of QListWidget calls. I also want a ShowPendingLines entry point for callers that need the block shown immediately. SelectedLine loses its const because it flushes pending lines first, so the answer matches what has been added. Clear has to discard lines not yet shown. Tests should pin down several things: 2000 lines arrive as a single insertion with the last row selected and visible, few paints happen, the count is correct before flushing, and Clear followed by a new line leaves only that line.